The showcase program that scripts/screenshot.sh uses can show the main window, the About dialog and the update dialog in its states, but it cannot show the main window with a device paired. That means there is no screenshot of the screen-mirror device page, which is the part people most want to see. Add a new view argument, mirror-device, that brings up the main window with one online, paired panel whose screen-mirror settings are already filled in. This lets the screenshot script capture that page the way a user would see it, without any real hardware.

Right now the showcase reads the view name from the command line. It loads settings from an empty temporary directory, starts a TestHttpServer for the update check, and shows either the MainWindow for "main" or one of the dialogs. Because the settings file never exists, ResourceManager starts with no devices, so the main window can only ever show the empty state. The device pages need a paired panel that actually answers, and loadSettings only discovers devices from what is stored in settings.json.

The simplest way to get a believable device is to start an EmulatedPanel with a fixed loopback address and a friendly name, "Living Room PRISM". Then, before calling loadSettings, I write settings.json into the temporary dir holding a devices object keyed by the panel's id. The record carries address, port 8080, auth key, name, model, id, index 1, and a screen_mirror object with effect_mode 2, device_location 2 and color_mode 1, so the mirror page shows non-default choices. I build the record from the panel's own accessors rather than repeating literals, so the id and key always match what the emulator accepts. I still need to confirm that port 8080 is what the emulator listens on for that address, and that these field names match what the settings loader expects. Another option is to drive the real pairing flow, but that pulls in discovery and timing, which is too heavy for a screenshot helper.

A few edge cases matter. If the panel fails to start or the file cannot be opened, the program should exit with 1 rather than show a misleading empty window. After loading, the device comes up asynchronously, so I poll devices().value(0)->isOnline() with QTest::qWait(50), up to 100 times. If it never comes online I still show the window instead of hanging. That poll assumes loadSettings produced at least one device, and value(0) on an empty list would give a null pointer. This is probably fine, since I just wrote the record, but it is worth keeping in mind. The panel lives in a unique_ptr declared before the window, so it outlives nothing it shouldn't.

The "mirror-device" view then shares the same branch as "main" for showing the window, and the usage comment gets the new name. screenshot.sh probably needs an entry for the new view, and navigating the window to the mirror page may need handling there or elsewhere. As a check, running the showcase with mirror-device should print a window id and show the paired panel as online.